The archive setting "Miscellaneous/Archive" is shown in messages and by `kelmctl settings` with only a URI password stripped. A hand-edited value can still reveal a password in another form libpq accepts, carry terminal control characters, or be enormous. Showing and validating the setting should never leak a password, never let the terminal act on its contents, and should reject absurdly long values.

Today the header declares UriWithoutPassword, and it only strips passwords when the text is a postgresql:// URI. It drops the user-info password and any password or sslpassword query keys, but returns anything else unchanged, so a password given in another libpq form is printed as is. ArchiveSettingProblem also checks for a password only after parsing the URI, and it quotes the parse error, which could echo the text back. I plan to add a dedicated pg_setting_text.h helper that recognises a password in whatever form libpq would take one. ArchiveSettingProblem will first reject text longer than 4096 bytes, then reject any password, and only then parse, limiting how much of the parse error it quotes.

For display I am replacing UriWithoutPassword with ShownArchiveSetting. It removes the password, escapes control characters and cuts long values. The dialog and the tests switch to SettingWithoutPassword, and kelmctl settings also escapes every row. Tests should cover non-URI password forms, overlong input and control characters.